The display-journey tests name skin controls by bare strings, such as "ImgClose" or "ListBox4", and pair each string with a window enum by hand. A mistyped name, or a name paired with the wrong window, is caught only at run time. Control names should be checked when the tests compile.

Today PlayerOnDisplay::Click takes a std::string_view and passes SkinnedWindow::Main together with it to ControlCentre. CloseAndExpectExit passes the literal "ImgClose". Every helper in the tests (ControlCentre, ControlRect, ListRow) works the same way: a window tag plus a free string. Nothing ties the string to the window. A typo, or a main-window name looked up in the equalizer, shows up only as a failed lookup or a click in the wrong place while the test runs. I want per-window enums (controls::Main, controls::Eq, controls::Mini, controls::SmallList). The helpers then get overloads on those enums, and the type itself tells them which window is meant.

Click becomes Click(controls::Main, bool), because it always targets the main window. Its callers in the audio-windows, hotkey, browser and mini-player journeys switch to enum values. Helpers such as ClickRow and FlatThumb change their parameter types to match. The enums have to cover every name the tests use, including Label3, TimeSKRL, PaintFrame, KVRScrollerVr8 and ListBox6. The existing journeys compiling and passing unchanged is the check.